Re-executing a prepared query binds every parameter again each time, even when most values did not change between rows, which wastes work on bulk inserts. Only the values that changed should be bound again. Every row must still get its own correct values, including after new parameters are added.

Today `SqlText::Bind` takes the slot vector by const reference. `RecordCount` and `LoadAllRows` pass it the temporary that `SlotsFor` returns, straight inline. I am moving the per-statement state into a `BoundSlots`: the slots, plus what each slot was last bound to and the parameter layout at that time. `Bind` now has to update that record, so it takes a non-const reference. A temporary cannot bind to that. Both call sites therefore need a named local `BoundSlots` to hold the result of `SlotsFor` and then pass it to `Bind`.

These count and load statements are prepared, stepped and thrown away within one call. Skipping unchanged values brings them nothing, but a fresh local starts with every slot marked never bound, so every value still gets bound. I prefer this to adding a second const overload of `Bind` just for one-shot use: one signature keeps the rules in one place. `stmtSlots_` in `TQuery` changes type too, and its other uses in this file probably need a look. The engine test should check that rows whose values partly repeat each get their own values. It should also cover the case where adding many unused parameters makes the parameter storage move in memory, which must force every value to be bound again.